Validation does not yet hold entry points to the size limits of the private and workgroup address spaces. A shader whose entry point uses more private or workgroup memory than a device allows should be rejected at validation. The message should name the entry point and the byte total, and the error should point at the variable that goes over. Counting should follow what each entry point actually reaches, including through the functions it calls. Unused variables, variables used only by other entry points, and workgroup arrays sized by an override (settled only at pipeline creation) should not count.

The limits test file now holds one check: deeply nested statements and expressions validate without exhausting the stack. Memory limits are the other limit validation has to enforce, so their cases belong in the same file, and I'll widen its header comment to cover them. The rule is per entry point. What counts is the set of private or workgroup variables the entry point reaches, directly or through callees. So I want cases where one entry point crosses the limit only through a callee (a 2048-element f32 array plus a scalar touched in `g`, giving 8196 bytes against 8192). I also want a case where the same two variables are split between a compute and a fragment entry point and must pass, and one where a 4096-element private array is declared but never used and must pass.

For workgroup memory I'll cover plain variables (1024 vec4f plus a u32, 16388 bytes). I'll also cover the new `buffer<N>` type, reached through `bufferLength(&w)`, because a buffer's size is its declared byte count and has to be counted too. An array sized by an override can't be checked here: its length isn't known until the pipeline sets the override, so the 8192-element case must validate and leave the check to pipeline creation.

The span each failure pins down is the variable that pushes the total over the limit: `b` and `x`, not the big array. The messages should name the address space, the entry point and the total. I'll write the cases as a table of `NamedCase` entries from the test support header, run through `expect_validation` in a parameterized suite with `case_name`, so each case reports under its own name. I'll use a small macro for the compute entry point to keep the sources short.